While the line rate is still unknown, the retransmit timer lets a verdict on the first burst take up to four seconds, whatever round trip the idle line measured. On a noisy line, where data frames fail their check, lost blocks sit unenquired for seconds. On a noisy line we want enquiries to follow the measured timing. A clean line should keep its patience.

Today timer_timeout_ms takes a special branch whenever rate is 0. If our first burst is recent or the peer is sending data, it allows the long initial wait. The comment explains why: verdicts may queue behind both ends' first bursts, and no round trip has measured that. On a clean line this is right. When frames fail, though, losses are the likely cause of a missing verdict, and enquiring early finds them sooner. So I want the rate-0 branch skipped once a bad frame has arrived since the unmodelled period began. Then the timeout falls through to the measured round trip.

handle_frame already reports failed frames, so it only needs to tell the timer as well. I'll store the time of the failure in retransmit_state and compare it against unmodelled_since. One catch: before the link is up the line carries short noise pieces that fail the check even on a clean line. Only frames longer than data_frame_bytes should count. The test should use the existing first-burst scenario three ways: no bad frame, a short one, and a data-sized one. Only the last should make blocks overdue at 1 s and 3.9 s. All three should be overdue after 4 s.